DllRegisterServer and DllUnregisterServer give callers no documented result. When a public class's ProgID or class keys cannot be written to or removed from the registry store, there is no distinct failure code to tell them. Registration failures should surface clearly to installers and tools.

The header already documents DllGetClassObject and DllCanUnloadNow, and ServidorKCC defines S_OK_, S_FALSE_ and ClaseNoDisponible (0x80040111). DllRegisterServer and DllUnregisterServer are declared without saying what they return. A caller probably can't tell a clean registration from one that left a class half-written. I'm adding a named constant, ErrorRegistroClase, with the value 0x80040201, next to the existing codes. Keeping it as another constexpr in the same namespace matches how ClaseNoDisponible is done, and avoids reusing that code, which means something different. I'm also documenting the 0-or-error contract above the declarations.

The implementations still need a look. They must return this code when any key write or removal fails, probably after trying every class instead of stopping at the first. Unregistering keys that are already absent may need to count as success. A test should force a write failure in the registry store and check for 0x80040201. It should also check that a normal register/unregister round trip returns 0.